Range selection misbehaves when there is nothing to extend from yet. With the focus already on a row but no anchor recorded, Shift+Down or a Shift-click should act like a plain move or click: focus and select only the target row. It should not build a range from some implicit starting point. Dragging out below the view also goes wrong when the view is scrolled so the last visible row is cut. The drag should step one row past that cut row and scroll it fully into view. Both cases should be pinned down by tests.

The table tests encode each expected outcome as focus, then "@" and scroll offset, then the selected ranges. For the pointer cases, the two numbers after the layout read as the initial scroll offset and the row count. In the kEven layout, rows look 20 pixels high in a view about 100 pixels tall. Existing cases cover Shift-extension only after an anchor has been set, either by a prior click or a prior ctrl Down. Nothing checks what Shift does on a fresh widget. Shift+Down with focus on row 2 and no anchor probably extends from whatever default the anchor holds, rather than treating the key as a plain move. The wanted result is "3@0:3-3": focus moves to row 3 and only row 3 is selected. A Shift-click at pixel 70 on a fresh 50-row list should likewise give "3@0:3-3".

I would rather treat a missing anchor as "no extension" than seed the anchor from the current focus. Seeding from focus would make Shift+Down select 2-3, which the keyboard case rules out. The keyboard and pointer paths must agree, so the "no anchor" check belongs wherever range extension is decided for both, not in each caller separately. After that plain move, the anchor must be set to the new row. That keeps the existing sequences (Down, then ctrl Down, then shift Down giving 4-5) unchanged.

For drags, the existing case at offset 0 releases below the view and expects "5@20:1-5". There the last visible row, 4, ends exactly at the view's bottom edge, so one step past it is row 5, scrolled to offset 20. At offset 10 the view ends inside row 5, which is cut. The drag should still step one row past the last visible row, to row 6, and scroll until row 6 is whole, which is offset 40. The press at pixel 30 lands on row 2, so the selection is 2-6. I suspect the present code computes the last visible row in a way that skips the cut row, or scrolls too little and lands short. That needs a look at how the step is computed against a partial bottom row. The upward drag at offset 40 ("1@20:1-3") covers the mirror case, and it must stay as it is.

The tests should pin down Shift+Down without an anchor, a Shift-click without an anchor, and the drag below the view from a non-aligned offset. The existing click and drag cases remain as regression guards, and their expectations do not change.